Our HTTP client can only download a file in full every time. When the file is large and rarely changes, that wastes bandwidth and time. We want a file download that asks the server whether its file has changed since the copy we hold, skips the transfer when it has not, and returns the new copy's validators for next time. The download should also refuse an answer above a size cap.

Today GetFile streams the body into a file through WriteToFile with no cap. The header also has no way to tell a caller that the server answered 304. The only size limit lives in the transfer state as kTextAnswerLimit, and it guards text answers. The kTooLong message hardcodes that constant, so it would report the wrong figure for a file. I want to add a second file method next to GetFile rather than widen GetFile's signature. That keeps existing callers untouched. The new method takes the held ETag and Last-Modified, which go out as If-None-Match and If-Modified-Since. It fills `fresh` from the answer's headers and flags not_modified on a 304, and in that case it writes no file. I keep Last-Modified as the server's own text and send it back unchanged instead of parsing a date, which avoids round-trip formatting mismatches.

Redirects are the tricky edge. The header callback must clear what it collected each time a new status line arrives, so that only the final answer's validators survive. The cap should count bytes inside the write callback and stop with kTooLong. The message should then use the transfer's own max_bytes. Tests should cover several cases: a 304 leaves no file and sets not_modified; a redirect chain yields only the last validators; an oversize body fails and removes the file; and empty validators send no conditional headers.